Batch fetches copy the caller's whole list of regions into a new tuple on every call, which is wasted work for large lists. Lists should be read directly, while results still reflect the request as it stood at the call's start, even if a coordinate's __index__ changes the list.

Right now `convert_requests` always calls `PySequence_Tuple` on `regions` and keeps that tuple in a single `Ref holder`. The tuple keeps every item and name alive, so the string_views taken by `utf8_of` stay valid, and an `__index__` that edits the caller's list cannot affect us. The cost is a full copy, even in the usual case: an exact list of tuples holding exact ints, where no caller code can run at all. I plan to read an exact list (`PyList_CheckExact`, so subclasses still get a tuple) through its item array. That stays valid only while no caller code runs. When I reach the first start or end that is not an exact int, I take a reference to every item from that index onward before converting it, and read from those from then on. Any other sequence still goes through a tuple.

There is one subtlety. A name read in place is borrowed from a list item that later caller code could drop. So each name needs its own reference, held until the call ends. That is why one `Ref` is no longer enough and I bundle the tuple, the pinned tail and the names into a `RequestHold`. Every caller, such as `get_spliced_seq`, has to switch from `Ref holder` to this struct. The shared name is the caller's own argument, so it needs no extra hold. Tests should use an `__index__` that clears, shrinks or appends to the list partway through. They should check that the results match the original request and that names from earlier regions still read correctly. Tuple and other non-list inputs should also be covered.